The unit-conversion window shows converted numbers with float noise, such as a Torr factor that probably comes out as " 0.1333224028" when it should read " 0.13332". Results should show five significant digits, with the leading space kept and no trailing decimals on whole numbers (" 100", " 760"). Other forms, such as the metabolism flow form, should match (" 2.647e-03"). The tests should check the exact text users see, so a formatting regression makes them fail.

Right now the unit-conversion test builds its expected text with StringFormatter(x).str(), for the Fahrenheit-to-Celsius result, the swapped value, the Torr factor and the atm-to-torr result. That is probably the same formatter the window uses to fill fields 111 and 112. So the test only shows that the window and the formatter agree. If the formatter emits float noise, the expectation emits the same noise and the test still passes. The 0.1333224f case shows the risk: a single-precision literal is widened to double, and printing it at full precision would probably give extra digits that no user wants to see.

I will write the expected values as literal strings: " 100", " 0.13332" and " 760". Each keeps the leading space, which is probably the sign slot. I will put a short comment next to the Torr case saying the expected value has five digits rather than the long one. The metabolism flow form test has the same kind of expectation on field 117 and gets the same treatment: " 2.647e-03" is pinned there, which shows small magnitudes switch to exponent form. The formatter itself probably needs changing so these literals hold, and I still need to check its other callers. Together the literals pin whole numbers with no fractional part, a fraction rounded to five significant digits, and exponent notation for small values.